The updater's "check" and "download and install" commands each hold a blocking-pool thread for the whole network transfer, so a slow update feed ties up a thread. When the freshly installed executable cannot be started after an install, the failure is silently dropped: the page never learns why no restart happened. The application exit that follows a good install also runs on whatever worker thread finished the install, not on the main thread. The transfers should hold no thread, a restart failure should reach the page as an error, and the exit should happen on the main thread.

Today the plugin wraps `work->check()` and `work->download_and_install(...)` in `runtime->blocking(...)`. The updater underneath does synchronous curl transfers, so each command occupies a blocking-pool thread until the download ends. `env.restart` is a `void()` lambda that calls `start_installed(executable)` and, only if that succeeds, calls `exit(0)` right there, on the pool thread running the install. If the start fails, the error is thrown away and nothing reaches the page.

The updater is moving to coroutines: `check` and `download_and_install` become awaitables that take the `Runtime`, and the feed transfers run on `runtime.io()`. Only the signature check and file work go to the blocking pool. So the plugin should `co_await` these directly instead of going through `blocking`. I bind each awaitable to a local before `co_await std::move(pending)`, probably to avoid awaiting a temporary that holds arguments. The progress callback used to capture `app` and `channel` by reference, which was fine inside a blocking call that returned before the coroutine frame moved on. Now it is handed over as a `std::function` by value and lives inside the updater's coroutine, so it must capture `app` and `channel` by value.

For the restart, `UpdaterEnvironment::restart` now returns `Result<void>`, so the updater can pass the failure to the page while the application keeps running. I pull the logic into a function the header declares, so it can be tested without building the whole plugin. It starts the installed executable and returns that error unchanged on failure. On success it hands `exit(0)` to `shell::on_main`, because the loop may only be ended from the main thread. Calling `exit` inline from the coroutine's thread is exactly the problem.

A test should pin down three things. When the start fails, the error comes back and `exit` is never called. When the start succeeds, the result is success and `exit` runs with 0 on the main thread, probably only once the main loop drains its queue rather than synchronously. The progress messages still reach the channel once the callback is captured by value.